When someone asks for a property that does not exist, in the programmer's own category or in one of its images, the command prints an empty value and exits successfully. That looks exactly like a property that exists but is empty, so scripts cannot tell a typo from a real blank. A missing property should fail with the usual not-found exit code and a message naming the property, the category, and the programmer's port or the image. Names and values that contain unprintable characters should also not mangle the terminal in text output.

Right now `get_property` calls `getPropertyValue` and turns a null result into an empty string. The library gives back an empty value both for a property that is absent and for one that is present but empty, so the command always exits with `k_exit_ok`. The only way to tell the two apart is the category's name list from `getPropertyList`, which `list_properties` already splits with `split_names`. I look at that list only when the value comes back empty, so a normal non-empty read costs no extra call. The library looks names up without regard to case, so the match against the list has to ignore case too. I compare lengths first, then compare character by character through `tolower` on unsigned chars. Otherwise `foo` would be reported missing when the list holds `Foo`.

If `getPropertyList` itself returns null, I treat the name as listed and return the empty value as before. That is better than inventing a not-found error from a list I couldn't read. The error is a `CliError` with `k_exit_not_found`. Its message names the property and the category, then either the port for resource 0 or "image N on port".

Text output goes through a printable conversion, for both listed names and the fetched value. The JSON keeps the raw value. That helper should probably live in the shared output code; this still needs a look.

Tests should cover several cases. An existing empty property still exits ok with an empty value. A missing one exits not-found with the message naming the port or the image. A name that differs only in case is found. A value with control characters prints escaped in text but stays raw in JSON.